The runner has no way to pass a new list of DERP QUIC relay endpoints to the active relay client at runtime. Operators need to push updated endpoints without restarting. When DERP is not set up, the update should fail with a "derp not configured" error. Any endpoint set in the environment variable TOVEK_DERP_QUIC_ENDPOINT should stay first in the list. Empty and non-https entries should be dropped.

Today the runner can hold a DERP client (tests inject one through setDerpClientForTesting), but there is nothing on the runner that updates the QUIC endpoints of that client's quicClient after start-up. I am adding UpdateDerpQUICEndpoints on Runner. If no DERP client is configured it returns an error with the message "derp not configured" instead of failing silently. If a client exists, it builds the final endpoint list and hands it to the client's QUIC side. I am putting the environment override TOVEK_DERP_QUIC_ENDPOINT at the front rather than letting it replace the list, because it probably acts as the operator's preferred relay. The caller's entries are filtered: empty strings and anything that is not https are dropped, and order is kept. I still need to check how the client's QUIC endpoints are set today and whether there is already a shared filtering step I should reuse. That would keep the env handling consistent with what happens at startup.

The test pins down both paths. A bare runner built with Runner::forTesting and a stub IPC must return the exact "derp not configured" message. A runner with a real derpClient and the env var set must end up with the env endpoint first, then q1 and q3. The empty entry and the http q2 entry must be absent. The test clears the env var and closes the client afterwards so other tests are not affected.